Adding a file to a packet puts the file's name into the snippet's subject as it is. A name holding "~", a carriage return, a line feed or a NUL byte then splits the snippet's list entry and corrupts the packet. Other mistakes also show up late: a bad header option, an input that is not a regular file, or a folder that cannot be written is reported only after the input has been read or pages encoded. I want these caught up front with a clear usage message. I also want attach's per-record lines kept clean of the progress display.

Today RunAdd reads every line of FILE right after it finds the folder and the packet, before it looks at anything else. It then builds the subject from the file's name through ArchiveEncoding().FromTyped, and only after that calls options.header.Apply. Apply is where overlong texts become a usage error, so a mistyped --author is reported after the whole input has been read. The file name is never checked for characters that break a list entry. A name with "~" or a line break goes straight into the subject field, and from there into the index record.

For add, I'll first take the given fields as a set of changes from options.header.Changes(). That way every usage error about --author, --subject and the rest comes before the input is touched. Next I'll run RegularInput on the file and WritableFolder on the folder, and only then read the lines. The file-name check uses CheckFieldText, the same test that now guards the options and ChangeHeaderFields. It only applies when no --subject was given, because a given subject replaces the name when Apply runs. Its message points the user to --subject as the way out. Apply runs Changes again, which repeats the checks but stays correct.

RunNew gets the writable-folder check right after the folder is created and resolved, before the packet files are built. RunAttach gets both the input and folder checks before EncodedPages does any encoding. I still need to look at RegularInput and WritableFolder to confirm how they treat "-" as standard input and what messages they give. In attach's loop, each record line is printed while the progress display is active. So I'll clear the progress before the printf and flush stdout after it, then step the progress again. That keeps the two from interleaving.

Tests should cover these cases. An add from a file named with "~" or a line feed, with no --subject, must fail as a usage error that mentions --subject and must leave the packet unchanged. The same add with --subject must succeed. An overlong option without --truncate must fail before the input is read. An unwritable folder must make new, add and attach fail before anything is written. Attach's output should show one clean record line per page.